When Ctrl-C stops a line that kept the console busy or waiting, whatever the user typed while it ran is still queued. After "(halted)" it lands in the new prompt, an Escape included. A terminal discards such keystrokes, because they were meant for the stopped line and not for the next one. The console should do the same and show an empty prompt after "(halted)".

The watcher raises the interrupt once a Ctrl-C press has gone PATIENCE without the program reading (reads_ is unchanged since reads_then) and stoppable() holds. It raises platform::interrupt_raise() and nothing else. The key presses that piled up in the program's X queue during the loop stay there. Once the prompt returns, the program reads them, so typed text and an Escape act on the new line. Just before raising the interrupt, I mean to pull every KeyPress out of the program_ queue with XCheckIfEvent and a predicate that matches KeyPress only. That removes the Ctrl-C press as well. I leave the KeyRelease events in place. If I dropped them too, a key whose press the program had already seen might be left down from its point of view. Other event types, such as a close, stay where they are.

The test needs to type "abc" and then press Escape while each loop runs. It should then demand that the next line follows "(halted)\n>> " directly, with nothing between, which is the empty prompt. It should also check that the expression after it still evaluates. The existing later checks must keep passing: copying with Ctrl-C once the console reads again stops nothing, and the following line runs whole.